The helper that stacks the out-of-date bar above a pane lives among the key-listing helpers, though it has nothing to do with keys. Any other window that wants the bar has to reach into key-listing code for it. The bar should provide this framing itself.

Today `keylisting::UnderBar` builds the frame. It creates a plain QWidget parented to the pane's parent widget and gives it a zero-margin, zero-spacing QVBoxLayout. It puts a new OutOfDateBar on top, adds the pane below with stretch 1, hands the bar back through the reference and returns the frame to be made central. The header only needs its forward declarations of OutOfDateBar and QWidget for this function. The source only needs QVBoxLayout and outofdatebar.h for it. So the function is about the bar, not about listing keys, and it ties every future user of the bar to the key-listing helpers.

I am moving it onto OutOfDateBar as a static `frameAbove(pane, bar)` and deleting it here, along with those declarations and includes. `KeysView::setPane` and `KeyringView::setKeyPane` switch to the new call and keep their refreshRequested connections. I still need to search for any other callers of `UnderBar`. The moved body has to keep the same parent, zero margins, zero spacing and stretch so the layout does not shift. A test should check that both windows still show the bar directly above their pane and that its refresh request still reaches the window.